Senders and the board need to read an input's running state and current time on the message thread. Today the receiver module carries no such shared state, and generators and DAW-link readers offer nothing common either. Every kind of input should expose the same state and position, so consumers can handle any input without caring which kind it is.

Right now ReceiverModule derives straight from NamedModule, which only promises getModuleName(). Nothing lets a sender or the board ask an input whether it is running or where it is. I could add state and time fields to ReceiverModule alone, but generators and DAW-link readers need them too. Copying the fields into each class would make consumers special-case each type. So I put one intermediate base between NamedModule and the concrete inputs. It holds an int inputState defaulting to stopped (1), with running as 2, and an inputTimeMs position in milliseconds since midnight that is not wrapped at 24 hours. isLive() treats anything other than stopped as live, so a state value we later add still counts as live.

The generator and DAW-link module classes probably also need to derive from the new base. Code that assigns or reads state on receivers should then use these shared fields, and that still needs a look. A test should pin down three things: a fresh input reports stopped and is not live, setting running makes it live, and a time beyond 24 hours is kept as it is, not wrapped.